Two things in message boxes come out wrong. When a file cannot be read, the message gives the file name followed by a reason in brackets. That line is never translated, even though the bracketed reason on its own is a known text. Also, the program's own "Error" and "Warning" captions should read in Japanese when Japanese is the chosen language.

Catalog::translateLine tries whole texts and templates and otherwise gives up. A line like "name (reason)" never matches, because the file name varies. I mean to add one more fallback, used only for single-line text that ends in ')'. It scans each " (" from left to right, and if the bracketed remainder translates through translateText, it keeps the prefix verbatim and wraps the translation. Scanning every " (", not just the last, handles file names that themselves contain " (". Text with a newline is left alone so multi-line messages keep their per-line handling. I also want a contains() query for whether a text is held in the catalog's whole-text map with a translation. Callers can use it, probably tests as well.

For captions, "Error", "ERROR", "error" and "Warning" are compared by callers and stored tests, so the caption strings themselves must stay as they are. Only the display changes. translatedCaption maps them to Japanese when Japanese is chosen and otherwise defers to translated(). Every QtPrompt dialog needs to switch to it. Tests should pin that a bracketed known reason is translated with the name untouched, that an unknown one is not, and how each caption comes out in each language.